The bridge accepts a POST body of any nesting depth. A page can send a body nested tens of thousands of levels deep, only a couple of hundred kilobytes long, and handling it can overflow the stack and bring the launcher down. Such a call should get a clean 400 answer that names the argument and says the nesting is too deep. That applies to command calls and to shell calls such as `evenements:emettre`, and the command must never run. Ordinary nesting, up to 127 levels, must keep working. Calls that use the wrong method should also be refused before they reach any command.

Today a body posted to `ipc://localhost/commande/...` or `ipc://localhost/coquille/...` is parsed and then handed on. Its arguments are probably written back out, or walked, by recursive code. Nothing bounds the depth, so a body like `{"url":[[[...]]]}` with 100,000 levels goes deep enough in that recursion to overflow the stack. The payload is tiny in bytes, so no size limit catches it. The depth itself has to be refused.

The bridge should answer 400 with a message that says which argument failed. For a command it reads "commande essai_pont : argument url invalide : imbrication trop profonde (128 niveaux ou plus)". For the shell event it reads "argument payload invalide pour evenements:emettre : imbrication trop profonde (128 niveaux ou plus)". The cut-off is 128 levels or more. I want the boundary pinned on the passing side too. A `url` made of 126 arrays inside the outer object is 127 levels, and it must still reach the command and return "reponse 200 null". The same holds for the event payload. I'll test with arrays in one case and with nested objects (`{"a":...}`) in the other, so both kinds of container count toward the depth.

The rejection has to come before the command runs. The fixture already records command names in `noms`, so after the deep call the count of "essai_pont" must be zero. I'll check that right after the refusal and before the shallow calls add their own entries.

For the tests I'll add a `poster` helper on the `Pont` fixture. It first sets the launcher page's title to "-" and waits until it reads that. Only then does it run a `fetch` POST with a `text/plain` body built from a JavaScript expression, and it returns the answer through the existing `appeler_depuis`. Resetting the title matters because `appeler_depuis` waits for a title starting with "reponse ". Without the reset, a second call in the same test would pick up the first answer at once. Building the body in JavaScript with `repeat` keeps the C++ small and sends the real 200 KB body through the real scheme handler, instead of calling the parser directly. I prefer this end-to-end path because it is the one a page would take.

I also want a second test for calls the launcher page makes that the bridge refuses on form alone. The first case is a GET to the command URL, which should come back as "reponse 400 \"appel refusé : la méthode doit être POST\"" without reaching `essai_pont`. I'll write it as a table of script and expected answer with `SCOPED_TRACE`, so more refusal cases (headers, content type) can be added as rows later. Each script resets the title inline, for the same reason as in `poster`.

On the production side, the depth check probably belongs where arguments are parsed or validated. It has to run for both the command route and the shell route, since both messages must carry the argument name. Whichever code builds those messages still needs a look, to make sure the depth error passes through unchanged and is not wrapped a second time.